The test file carries its own private helper wrapping the simulated Kelvora printer: it opens a context on the simulator URI, closes it on teardown, and concatenates request codes. Other tests need the same handle, so it should live in shared test support, letting every test use one copy instead of each redefining it.

Right now this test file defines a `KelPrinter` struct inside its anonymous namespace. It owns a `KelPrinterSimulator` and opens a `tavrel_t*` context with `kelvora_open` on `sim.uri(query)`, where query defaults to "?type=kelvora". It closes the context in its destructor with `kelvora_close`. Its `codes()` method joins the `code` of each recorded request into one string. Because it sits in an anonymous namespace, no other test can reuse it, and a second copy would drift.

I move the struct into a support header, `support/KelHandle.h`, under the `tavtest` namespace, matching `LogCapture`. Here I include that header and add `using tavtest::KelPrinter;`, so the existing uses in the tests keep compiling unchanged. The shared version has to keep the same default query, constructor signature, cleanup and `codes()` behaviour. The existing tests in this file are what pin that down. Any other test that already defines its own `KelPrinter` probably needs the same swap, and I still need to check for those.